The version details dialog draws its folder and file tree icons with the platform style's standard icons, the same way the form buttons do. That costs a theme look-up and the image plugins, and the glyphs vary by platform. The forms should use the program's own glyphs everywhere: painted once each, distinct from one another, and sharp at both 16 and 32 pixels.

Today TfAciklama fills imgList with style()->standardIcon(QStyle::SP_DirIcon) and SP_FileIcon for the tree nodes in trDetay. glyphButton and speedButton fetch their icons the same way, through the parent's style. Each request goes through the style, which brings in the theme look-up and the image plugins. I am moving the shared helpers onto app::glyphIcon from app/gui/Glyphs.h, which hands back the program's own drawn icon for a QStyle::StandardPixmap. That leaves this dialog as the one remaining direct style call, so I include the header and use glyphIcon for both tree icons. I keep the QStyle enum as the key so every caller changes with a single call and not a remapping.

The save button here already goes through glyphButton, so it picks up the new glyph with no change of its own. A test should iterate every glyph the forms ask for. For each one it should check that the icon is non-null, that it offers 16 and 32 pixel sizes with visible pixels, that it differs from the style's image, that it differs from every other glyph at both sizes, and that asking again returns the same icon.